The PostgreSQL backend decides each result column's declared type with its own copy of the Qt-type-to-field-type mapping, and that copy has drifted from the one the result reader applies to the values themselves. An unsigned short column, for example, would be declared Text while its values are read as Integer. Declared column types and value types should always agree, from a single mapping, so they cannot diverge again.

Today PostgresDatabase::declaredTypes runs each field of the query's record through a local typeOfField, which switches on the field's metaType. The result reader has a nearly identical typeOfValue for the QVariants it reads. The two lists differ: the reader counts QMetaType::UShort as Integer, but the PostgreSQL copy does not list it, so it falls through to Text. Whenever the driver reports such a type, the declared type and the type of the actual values disagree. That is the kind of mismatch that sets off the reader's conflict and widening path for no real reason. Both functions also return an optional that is never empty.

Instead of adding UShort to the PostgreSQL copy and hoping the two stay in sync, I am moving the switch into one public static, ResultReader::fieldTypeOf(QMetaType). The PostgreSQL side passes record.field(i).metaType() and the reader passes value.metaType(). It returns a plain kv::FieldType, which still converts into the optional vector that declaredTypes builds. Callers of the reader's typeOfValue should be checked now that it no longer returns an optional. A test should check that fieldTypeOf maps UShort, and every other listed type, the same way for declared types and for values.